The menu bar's items never reflect the app's current state. Commands that can't run right now still look available, and toggles don't show whether they are on. Each menu should show up-to-date enabled and checked states when it opens, and keyboard shortcuts must keep working.

Today build_main_window calls attach_menu_bar once, so the menu's item states are fixed when the window is built and go stale. The message handler has no WM_INITMENUPOPUP case, so nothing refreshes a popup before it is shown. I want the menu code in its own header. build_main_window will install the bar with SetMenu(window, build_menu_bar()). The handler will answer WM_INITMENUPOPUP by calling prepare_menu_popup on the popup's HMENU, then fall through to default handling. Refreshing on open is cheaper than recomputing every menu on every state change, and it can't miss one. The menu state also needs resetting in WM_NCDESTROY, next to chrome and tabs, so no stale handles outlive the window.

The catch is accelerators. A greyed item can block its shortcut when TranslateAcceleratorW runs, and the grey may be left over from the last time the popup opened. So I'm adding a wrapper. When the accelerator table matches the key and its modifiers, the item is greyed, and the window is enabled, it sends WM_COMMAND itself. A test should check that opening a popup reflects the current state, and that a shortcut still fires after its item was greyed earlier.